The section grid in the firmware window is fed through an abstract cell-writing interface that the core section walk calls cell by cell. The window has to go through an intermediate collector on the worker thread and replay it, and the command-line tool keeps its own copy of the same collector. The grid should instead take an image's already-read section texts in one step and be able to reset to its empty "Sec. 1".."Sec. 6" look. It should also report a sensible preferred width, so the GUI and CLI share one path for section info.

Today SectionGrid inherits both QTableWidget and kv::SectionTable. The section walk drives it through clearCells, setSectionColumns and setCell, where setCell takes a std::string, ignores an out-of-range column or row, and creates header or cell items lazily. Because the walk runs on a worker thread, the header also defines CollectedSections. It records cells into a vector of string arrays, tracks whether it was filled, and replays them with applyTo. The CLI has a near-identical CollectedTable. There are three sinks for one walk, and the interface exists only so a callback can write into a grid.

The core now returns the data directly. SectionCellTexts yields a kv::SectionColumn, and ReadFirmwareInfo produces a FirmwareInfo holding those columns. So I drop the SectionTable base and CollectedSections, along with the array and string includes. I give the grid showSections, which takes the column vector, and clearImage, which restores six empty "Sec. N" columns. The constructor can end by calling clearImage. setCell becomes private and takes a QString. Since showSections sets the column count and creates each column's header item before writing its cells, setCell no longer needs bounds checks or lazy header creation, and it can make a fresh item per cell after clearContents. I keep an adapter out because it would keep the thread-hop plumbing alive.

I also add widthFor(sections), which is the frame, label column and section columns summed, and a sizeHint of eight sections, so the window can size the grid. Callers in the window that used CollectedSections and applyTo probably need moving to FirmwareInfo and showSections; that still needs a look. Tests should check that showSections with an empty vector leaves zero columns, that headers come from row 0 and no column shows a bare number, and that clearImage after showing an image brings back exactly six "Sec." headings with empty cells.